Callers of the movie service can open and play movies, but they cannot ask what a movie file is without playing it: its length, natural size, display name and raw facts. Callers need these facts from any thread, including off the GUI thread, and must be told when a file is no movie.

Today the MovieService interface only lists movie file types, opens a movie and observes movie ends. There is no way to learn anything about a file short of opening a player. MovieProbe already reads container and stream facts with libavformat. It is getting a movieFacts call returning std::optional<MovieFacts>, so the service interface only needs a pure virtual movieFacts(path) returning std::optional<MovieFacts>. MpvMovieService forwards it to MovieProbe and starts no player. Making it a service method rather than calling MovieProbe directly keeps callers on the abstraction, and test doubles can answer it too.

The header has to include media/MovieFacts.h and <optional>. The comment must say that the call blocks on the file, belongs off the GUI thread, is safe from any thread, and returns nullopt for non-movies. Other MovieService implementations and fakes probably need the new override as well. Tests should pin down that junk files such as noise.mp3 or notes.txt give nullopt, and that a real movie gives its length and bounds.